Building with GCC at -O1 raises a warning that a board step's optional status or Mac text may be used uninitialised. The warning is spurious, but it clutters the build and can break warnings-as-errors builds. The build should be clean, and board rows should behave exactly as they do now.

BoardStep holds the Mac column text and the status text as std::optional<QString>, defaulting to nullopt. An empty optional means "leave that column as it is." GCC at -O1 decides that an optional QString may be read uninitialised and warns about it. The code is correct, so the way to quiet the warning is to change the type rather than fight the compiler. QString already has a null state that is distinct from an empty string. I will make both fields plain QStrings, default them to a null QString, and state in the comment that null means unchanged. The progress and outcome optionals do not trigger the warning, so they stay as they are.

The callers have to change with the type. BoardLedger::advance and advanceRow should test !isNull() in place of truthiness and pass the string directly. The table test used status.value_or("="). It now needs isNull() ? "=" : status.

One edge case matters: an intentionally blank status has to be an empty QString that is not null. Any StepOf entry that clears a column therefore needs a look, probably to use an empty string explicitly.